The display-font calls take a document window and look up its edit control themselves, which ties the font code to the document module. They should instead take the edit control they act on, so they can serve any window that holds an edit control, not just documents.

Today SetDefaultDisplayFont, ChooseDisplayFont and ReleaseDisplayFont take the document's HWND. GiveFont and ReleaseDisplayFont call EditOf(document) to find the edit control, so the font code includes document.h and frame/resource.h. That blocks reuse for any other window that hosts an edit control, probably including the dump viewer this work leads toward. I'll make each function take the edit control directly. The failure message box and the Font dialog still need an owner, so I'll use GetParent(edit) rather than adding a second window parameter. That keeps the signatures to one handle and keeps ownership tied to whatever window holds the edit.

Callers in the document module pass edit at WM_CREATE, where they already have it, and EditOf(document) elsewhere. GiveFont keeps its null check, so a missing edit still deletes the new font and returns false. A test should pin down that a null edit leaks no font. It should also check that the font swap and its release on WM_DESTROY behave as before.